The main window's defect list button does nothing today: there is no defect list choice window among the program's windows, so the user cannot read a drive's defect list for the selected device. Wire up that window so the button works like the others: it should be created once at start-up with the rest, be owned by the main window and stay until exit.

The Windows class creates every secondary window once, in a fixed order, as children of the main window. It keeps raw pointers to them, because Qt parenting owns them, and it exposes accessors such as Form3() and Form5(). The defect list dialog, TForm4, is missing from that set. So operation 16 on the main window has nothing to call. I'll include console/DefectListWindow.h, add a form4_ pointer and a Form4() accessor between Form3 and Form5, and construct it right after form3_ with the shared Operations and form1_ as parent. It then falls into the declared order after the progress window and before the range dialog. I also need to update the class comment, which lists the windows in creation order and what the main window's buttons open. The member declaration order has to match the initializer order, or the compiler warns and the initialization order could surprise.

In the constructor I'll bind SetOperation(16) to call ReadDefect on form4_'s Operation() with form1_->SelectedAddress(). That handles the case where no drive is selected the same way the other operations do, which still needs a look. Because the dialogs are direct children created in order, inserting Form4 shifts every later index. The layout test that walks findChildren<QDialog*> has to expect Form4 at position 3 and move Form5, Form6, Form8 and Form9 down by one. That pins both the existence and the place of the new window.